An exception thrown while the connection pools are stopped at interpreter exit currently escapes into the interpreter's C code. That code runs after finalisation, when nothing can be reported any more. A failure there should not bring the process down abnormally. The pools should simply be left to end with the process.

Today `stop_pools_at_exit` calls `client::ConnectionPool::shutdown_all(kExitLimit)` directly. It is invoked by the interpreter's C code once finalisation is over. If `shutdown_all` throws, for example because an allocation fails, the exception unwinds through C frames, and that is undefined and likely terminates the process. No Python error can be raised at that point, and nobody would see it. The right response to a failure is to swallow it and let the process exit take the pools with it.

Other callbacks that C libraries call, such as the ngtcp2 callbacks and the curl write function, are being wrapped in the shared `callback_guard` helper. I'll use the same helper here rather than a hand-written try/catch, so every C boundary handles failure the same way. The guard needs a failure value even though the result is ignored. So the lambda returns true, and the fallback is false. I need to include the header that provides the helper. A test should check that a throwing shutdown at exit does not terminate the process, though provoking that failure may need a hook.